When a drawing rasterises to a blank image, the player treats it as empty. It drops the picture and shows a placeholder with the note "the drawing is empty here (its records are not drawn)". That is wrong for shapes. A shape that really draws nothing is a clear picture in the document, and it should stay that way, not be replaced by a placeholder. Only a blank EMF metafile should become a placeholder. Its note should say why: either the file holds EMF+ records that are not drawn, or the EMF simply draws nothing.

Today `FromDrawing` passes `&p.emptyDrawing` straight into `SvgToPng`, so any drawing whose SVG rasterises blank gets flagged. `Isolate` then clears the PNG for every flagged picture and, if there is no note yet, writes the generic "records are not drawn" note. Shapes and metafiles take the same path, so a shape that honestly renders nothing loses its clear image and gets a misleading caption. Blank is only suspicious for metafiles, where it usually means this player could not read what the file draws.

I'll give `FromDrawing` a `blankIsEmpty` parameter that defaults to false. The blank result from `SvgToPng` goes into a local, and `emptyDrawing` is set only when the picture is blank and the caller asked for that. Only the EMF branch of `DrawMetafile` passes true. The note belongs at that call site too, because only there do I have the bytes to call `EmfHasEmfPlus`. A blank EMF whose drawing is held in EMF+ records gets "an EMF+ picture, whose records are not drawn". Otherwise it gets "the EMF picture draws nothing". This note overwrites any earlier one. `Isolate` then just clears the PNG for flagged pictures, and its existing caption logic adds the title and note. I could have kept the generic note in `Isolate` as a fallback. But every caller that sets the flag now writes its own note, so that fallback would never run.

Tests should cover three things. A blank shape keeps its PNG and gets no placeholder. A blank EMF+ file gets the EMF+ note. A plain blank EMF gets the "draws nothing" note. WMF does not go through `FromDrawing`, so it is unaffected.